The lock module is tied to the whole main window. Its triggers take a MainWindow, it holds the tree's remembered shape, and it does the locking itself. That makes it hard to test or reuse on its own. The lock triggers should only decide when to lock and ask the window to do it. The window should own what a lock does. Behaviour must stay the same, including an idle limit stored in minutes.

Right now start_lock_triggers and stop_lock_triggers take the MainWindow. lock_window lives in the lock header, as do remember_tree_shape and restore_tree_after_unlock. LockState also keeps the expanded and selected TextPaths. The setup dialog works out the idle seconds inline as minutes cast to guint times 60. The lock code therefore reaches into the tree, the load and the clipboard. I want LockState to hold two callbacks, lock_now and has_document. The triggers can then work on a LockState alone. The MainWindow constructor fills those callbacks with lock_window(*this) and tree.database_loaded. lock_window moves to the document-events side. The tree's shape moves to tree.shape. I could instead pass a function pointer that takes a MainWindow. That would still tie the module to the window type, so I keep it to plain closures.

The minutes-to-seconds conversion goes into one helper, idle_lock_seconds. Window creation and the setup dialog both call it, so the two can no longer disagree. A negative stored value gives no idle lock. 0 arms nothing. The destructor stops the triggers with lock before the window's members go. Tests should pin down that stored minutes arm 60, 600 and 86400 seconds and that 0 arms no source. They should also check that idle locking only fires while a document is loaded, and that the tree shape is restored and then emptied after unlock.